The desktop finder can only be watched in its own window or read back from files after a run. We want a way to follow the live finder from a phone's browser on the local network, with the readings, bars and peak hold, and a way to reset the peak hold from there. Scripted runs should optionally pace their waits on the wall clock, so the page has something to show while a script plays out.

Today main builds the Simulation on virtual time whenever a script or the demo runs, and on real time otherwise. A scripted run therefore races through its waits, and a browser watching it would see almost nothing. I mean to add a real-time option that only applies to scripts: the demo stays on virtual time, and a script uses virtual time unless that option is set. The serving itself lives in a separate component that hooks the simulation's onRecorded callback. I construct it after the module is loaded and the early checks have passed. The main file only hands --serve to serveFinderPage and, if setup fails, refuses with "--serve " plus the reason. That exit path should match the help text, which says a taken port is exit code 2, and this still needs checking against refuse.

Lifetime matters most here. The unique_ptr has to be declared after the Simulation, inside the same block. It is then destroyed first, so the server stops and onRecorded is cleared before the simulation it publishes from goes away. Tests should check that a bad address and a busy port are both refused with one line. They should also check that --real-time without a script leaves the demo on virtual time, and that the server shuts down cleanly on exit.